When the run journal cannot be written, the upgrade still enters the device into its bootloader and only logs a warning. If the run then fails, nothing tells the next run that a module was left in its bootloader. The run should refuse that device and stop with a clear reason. The results, GUI and CLI should each report that device as failed because its upgrade could not be recorded.

Today `startDevice` records the journal entry, and if `record` fails it only warns and goes on to create the transfer session. A `false` from `startDevice` always becomes `End::FirmwareUnusable` in `next`. So returning false on a journal failure alone would misreport it as a refused file. I'll add an `End &refusal` out-parameter, defaulted by the caller to `FirmwareUnusable` and set to a new `JournalUnwritable` end, rather than a second bool or a new return type. The check must stay before the session is created, so nothing is sent to the device.

In `ZoRunResults::onRunEnded` the guard only lets `FirmwareUnusable` and `StrandedWithoutTarget` through. It needs the new end too, mapped to `Failure::NotRecorded`, so the device key gets a failed outcome instead of none. The workflow's `RunOutcome`, the main window and the CLI runner need matching cases.

A test should put the journal path beneath an existing file so it cannot be created. It should then check that the run ends as `JournalUnwritable` naming the core, and that the transfer session stays Idle.